The command-line tool's complaint for a bare `profile new`, "profile new takes one name", does not match how the new `--help` text writes arguments. Usage errors should name the missing argument the same way the help does, so users can match the two.

The `WrongArgumentsWriteNothing` table runs bad command lines and expects each one to fail with a given exit code and a message fragment. It also checks that nothing is written. For `profile new` with no name the expected fragment is "profile new takes one name". The CLI is gaining `--help` and `--version`, and its help opens with "Usage: vellamo-cli COMMAND [ARGUMENTS]". I am rewording this error to "profile new takes one argument: NAME" so it uses the help's uppercase placeholder style, and the table row has to follow. Only the text changes: the exit code stays 2 and the row stays in the table that checks nothing is written.

The argument parser is changing too. A lone `--` will end options instead of being kept as a positional word. So a name that begins with dashes can probably now be given after `--`. The bare `profile new` case still reaches the same arity check, and the test should keep pinning both the exit code and the new wording.